The stdin reading loop in main still does its own raw read with EINTR handling, unlike the rest of the project. Reads retried after signals should be done in one place, so this tool behaves the same as the other readers and there is less duplicated low-level I/O code.

Right now main loops while !quit and calls ::read on STDIN_FILENO into a 65536-byte buffer. It retries when n < 0 and errno is EINTR, and stops on end of input or any other error. The platform layer now has read_once, which does the same retry-on-EINTR read and reports ok with a count, eof, or error with the errno. Other callers such as read_regular_file and drain are moving to these helpers, so this copy of the logic should go too. I'll call read_once and break on any status other than ok. That gives the same behaviour as before, because eof and errors both ended the loop already. The count then feeds the string_view chunk.

One detail: the old continue after EINTR checked quit again. read_once retries inside itself, so a signal that sets quit no longer stops the loop until a read returns. That needs a look. The cerrno include can probably go once errno is no longer used here. Tests should check that a whole input is processed through to EOF, including a last line with no newline and lines longer than kMaxLine.